In the save options dialog, typing too many digits into the displacement box drops the extra digits without any word. The user is left unsure why the value stopped growing. The box should say, beside itself and without interrupting the typing, which range it accepts whenever a digit is refused. That wording should be translatable like the rest of the dialog.

Today the displacement spin box in TFormSaveOption silently ignores a keystroke that would push the value past its range. Typing "123456" leaves 1234 with no feedback. The project probably already has a watcher for refused digits, RefusedDigitWatch, used by other entries. The neighbouring test about digits an entry cannot hold suggests this, so I'd reuse it rather than write a validator subclass or hook textChanged myself. On a refusal, its callback builds a message from the box's own minimum() and maximum(), so the range is never duplicated as constants. It shows the message as a tooltip just below the box. A modal message box would break the typing flow. The message keeps a default Italian text but is looked up as "MessCifraRifiutata" through Texts along with the other captions, so translations can override it.

A tooltip is hard to observe in a test. I'll also store the last message in a member exposed as LastRefusal(), empty until a refusal happens. The test should type "1600" and expect 1600 with no refusal. Then it should select all, type "123456", and expect 1234 and a message containing "0 a 10000". That pins down that the range in the message comes from the box's actual limits.